Importing a Roamwise CE archive has several problems. Each computer group pops up its own warning about values left out, and names dives by numbers that a later, earlier-dated group then renumbers. A value outside its range on a new dive is dropped, so the row keeps whatever the template or a zero put there. A dive whose volume is out of range still gets a tank. An entry without its computer's record is stored without a computer type, so importing the archive again reports a changed computer. The import should give one warning, with final dive numbers, and store honest values that a re-import matches.

Right now StoreDownloadedDives clears m_uncalculated and m_unstored at the start and reports both at the end. The CE import runs one store per computer group, so each group gets its own warning. Each warning names dives by the numbers they have at that moment. A later group whose dives are dated earlier renumbers everything stored before it, so the names in the earlier warnings are wrong. I want one TDiveStore for the whole archive, with a flag that keeps the lists across stores and skips the report. The end-of-store report moves into a public ReportWarnings that the importer calls once after the last group, when every dive has its final number. If the flag is off, the store clears the lists and reports as it does today.

A store can also fail and roll back. Its dives are then gone, so any warning about them has to go too. I can't simply clear the lists, because with the flag on they hold entries from groups that did commit. So I copy both lists before the transaction and put the copies back in the catch.

The second problem is with values out of range. DropUnstorableValues removes the key from the row. For an existing dive that is correct: the column keeps what it had. For a dive being inserted it is wrong, because the row was built from the template and defaults, so dropping the value leaves a template number or a zero standing in for a reading that didn't fit. New dives should get the column's no-value mark instead: its unmeasured value where the range has one, otherwise NULL. UnsetUnstorableValues does that. To know which dives are new, InsertDive records each Idx in a set, m_appended, that is cleared at the start of every store. InsertDive always unsets. WriteColumns unsets for appended dives and drops for the rest. I keep this per Idx, not per call site, because later writes such as UpdateFromCE also go through WriteColumns for the dive just inserted.

The tank lookup works the same way. Today a volume outside its range becomes 0 and still finds or creates a tank. Instead the lambda returns a null QVariant. The Tank column is set to that null only for an appended dive. A dive stored earlier keeps its own tank. I fold the three tank columns into one loop over tuples, which needs the tuple include.

There are two smaller fixes. AppendDive sets only the computer number from Ident, so an entry without its computer's block (image length 0) has no type. The next import then probably sees a new computer and asks about it. I'll also store DiveComputerType as ModelCode plus ModelVariant times 4096. I assume that matches how the type is decoded elsewhere, and that still needs a check. Separately, UpdateFromCE skips tank pressures whenever the family layout says the computer keeps them. Only a dive that actually has the block, meaning a non-empty d.Log, has those pressures. So the skip should apply only then, and otherwise the CE pressures should be written.

The tests should check these points. An entry without a record stores "16|7|" plus its start pressure, and a second import stores nothing and raises no yes/no prompt. An archive with three entries over two computers, where a later group is dated earlier, produces exactly one warning that names each dive by its final number ("Dive 2: Visibility…", "Dive 3: Volume…"). A third test would cover a failed store that leaves the earlier groups' warnings in place while dropping its own.